The test harness can only start kvtd directly. Running the daemon under a tool such as valgrind is not possible, so memory errors in the daemon go unseen in integration tests. Tests should be able to name a wrapper program and its options that launch kvtd.

Today the Daemon constructor builds argv from options.argv0 followed by options.args, then calls execv on KVTD_BINARY. That means the program actually run is always kvtd. argv0 only changes what kvtd sees as its own name. A wrapper such as valgrind needs to be the program that is executed, with kvtd's path as an ordinary argument after its own options. I am adding a wrapper vector to DaemonOptions that defaults to empty.

When a wrapper is set, argv becomes the wrapper words, then KVTD_BINARY, then args, and argv0 is ignored. It has no meaning then, and the option's comment will say so. When no wrapper is set, behaviour stays as before: argv0 first, and KVTD_BINARY is run. I am switching from execv to execvp so that a bare name like "valgrind" is found on PATH. For an absolute KVTD_BINARY this changes nothing. A test should check that the plain start still works. It should also check that a wrapper actually launches kvtd with the given args and environment, and that the 127 exit path still reports a missing wrapper.